The device worker thread runs a pass every 16 ms even when no job or macro is queued and no light frame is due, so it burns CPU for nothing. It should sleep while idle and still respond at once when work is posted.

Today CThreadBasic::Loop calls Run(), retakes the lock and waits until an absolute deadline of now plus interval_. It only wakes early when running_ drops. So DeviceWorker spins at the 16 ms interval whatever DeviceLink has to do. A longer interval alone would delay jobs, so the base class needs two things. One is a way for the subclass to say it is idle. The other is a wake-up that any thread can call. I'll add a virtual Idle() that defaults to false, so other subclasses keep their behaviour. I'll also add an idle interval and a Wake() that sets a woken_ flag under mutex_ and calls notify_all.

The tricky case is work posted while Run() executes. A bare notify would be missed because nobody is waiting yet. So Loop clears woken_ before Run(), and afterwards sleeps long only if Idle() holds and woken_ is still false. In that wait the predicate includes woken_. DeviceWorker has to set the idle interval and register Wake with DeviceLink. It also has to unregister it before Stop() in its destructor. Tests should pin down that a Wake() during Run() leads straight to the next pass rather than an idle-length sleep, and that Stop() still ends an idle wait.